When I press F12 and type a diskette image's file name on the status row, any character that code page 437 lacks, such as "ł" or "日", is silently dropped. The name that reaches the drive is then wrong and the image cannot be found. The prompt should accept any printable character the terminal sends, while the running PC program still sees only the keys it can represent. Keys typed right after F12 should still go to the prompt, and whatever is left when it closes should go to the program.

Today the terminal frontend decodes everything into BIOS key codes. `read_keys` returns a vector of `uint16_t`, and `prompt_keys_` holds the same codes for the F12 prompt. The decoder only keeps a UTF-8 character when `unicode_to_cp437` finds it, so the prompt never learns that anything else was typed. The prompt text is built from those codes through `draw_prompt` and `draw_message`. This works for ASCII and breaks for most other file names.

The root cause is that one value serves two readers with different needs. I will make each decoded key carry an optional BIOS code and the character it prints. The character is zero for controls, DEL, C1 controls and special keys. The program path in `read_input` pushes only keys that have a code, and the prompt reads the character. I could instead map the CP437 codes back to Unicode for the prompt, but that cannot recover characters that never had a code. A second decoding path just for the prompt would duplicate the Esc and UTF-8 state handling. While I am here, the prompt's editing logic moves out of this class into its own unit that can be tested without curses. The frontend then only draws the row, places the cursor and carries out insert, eject or close. `prompt_key` returns an optional so the loop can simply redraw after a wake-up with no key. Cell colours also move to a style type, so `pairs_` is keyed by the foreground and background pair instead of the raw attribute byte.

There are some edge cases. F12 can arrive in the middle of a batch: keys before it go to the program, keys after it seed the prompt, and whatever the prompt leaves unused goes back to the program. A terminal that is too small skips the prompt. After the prompt closes, the row it covered must be forgotten in `shown_`, and the status line must be cleared so that both repaint.

The decoder's callers and its tests have to move to the new key type. A test should pin down a character inside code page 437 (code and character both set), a character outside it (no code, character set), multi-byte sequences, and C1 controls, DEL and control bytes, which carry no text. It should also pin down that function-key sequences and Esc carry a code but no text.